The number-format fuzz target never checks two things the renderer is about to depend on. First, no section may write more bytes than its precomputed `longest` bound, because output is going to be written into room sized by that bound with no further checks. Second, when the renderer rounds a double to 15 significant digits, the result must agree with to_chars, ties included. The fuzzer should also confirm that the longer texts a writer may store, with 17 or 20 significant digits, render exactly as the double they parse to. Without these checks, an overrun or a wrong last digit could pass unnoticed.

Today the fuzzer picks a day count and a value, compiles the rest of the input as a format code, and renders it. It checks that the value is finite and the text no longer than max_formatted_length, and applies a General-specific allowance. It also writes the shortest to_chars text of the value and confirms that append_formatted_text on that text gives the same output. Nothing relates the output length to a section's own bound, and nothing checks 15-digit rounding against an independent reference.

Two changes elsewhere make these checks necessary. The renderer is moving to an unchecked cursor that writes into room sized from each section's `longest`, so an underestimate would be a real overrun. decimal_of also gains a midpoint comparison in 128-bit arithmetic that replaces the to_chars precision-14 call for normal doubles whose 16th and 17th digits sit near 50. That path has delicate bounds: k within ±27, and exponent shifts past 128 bits. It needs an oracle.

For the length, I take the maximum `longest` over the section_count sections and require the text to fit it. I skip General, which has its own allowance. For rounding, I compile "0.00000000000000E+000", which shows 15 significant digits. I render fabs(value) with it and compare the first 16 characters with to_chars scientific at precision 14. That reference is exactly what the shortcut is replacing, so agreement is the real contract. I limit this to nonzero values below 1e300, probably to keep the exponent field and any rounding carry out of the comparison; only the mantissa part is compared.

For stored texts, I write the value at scientific precisions 16 and 19, which give 17 and 20 digits. I parse each text back with from_chars and compare append_formatted on the parsed double with append_formatted_text on the text. Both the success flag and the output must match. Comparing against the parsed double rather than the original value keeps the check honest when a 20-digit text lands on a neighbour. It also covers whichever source the renderer reads, digits or double. The new includes are just <algorithm> for std::max. The header comment should mention the new checks.